The name-generator lambda for the parameterized BMP mask tests takes its argument as `info`. That name reads poorly beside the other `info`-style values in the test file. Rename it to something clearer. Generated test names and test behavior must not change.

The INSTANTIATE_TEST_SUITE_P call for the mask cases ends with a lambda that builds each test's display name. It takes the parameter info object as `info` and returns `std::string(info.param.name)`. The MaskCase entries supply names such as "Rgb565Blue", "Rgb555" and "Rgb555Green". In a BMP test file, `info` can easily be read as a BMP info header rather than the gtest parameter info. That makes the lambda harder to scan than it needs to be.

I'm only renaming the lambda's parameter to `test`, so the body becomes `test.param.name`. This stays a local rename inside one lambda. I'm not pulling out a named helper or reusing one of gtest's printer utilities, because that would be heavier than the problem calls for. Nothing else should need to change, though other suites in the file may use the same idiom and are worth a look for consistency. The generated names stay the same, so test filters and existing CI references keep working. The existing tests already cover this, with no new assertions needed.